Three editor paths read the macro lists without holding the list's lock, while a worker thread may be inserting or removing macros in those same lists. The paths are the snap menu on a macro's ratio setting, the table menu's check for whether any macros exist, and the tuning line's check for the same thing. These reads race and can fail. Each read should happen under the owning list's lock, and a stress test should exercise all three while both lists churn.

Right now `ControlArea::snapTarget` looks up the selected macro's ratio with `plug.macroRatioParam` and takes no lock on the macro list. `readTableMenuFacts` and `readGraphData` call `count()` on `plug.macros` and on the active scale's `macros` the same way. In the last two, the scale's own lock is held around part of that work, but the `Macros` list has a separate `mutex`. The worker edits that list under its mutex, and the engine hold may find it busy, so these reads can overlap an insert or remove. My fix is to take `list.mutex` in a tight scope around each read.

For the snap target, I pick the list from the index. Anything below `kMacrosPerList` is global; the rest belongs to the scale. In the graph read I take the global list's lock only when the scale list holds no macros. That keeps the two locks apart rather than nesting them, though the scale list's mutex is still taken while the scale lock is held. I should check that no other path takes those two in the opposite order.

The test runs `MacroChurn` on both the global list (-1) and scale 0. Then it loops through editor frames. Each frame it alternates `selectedMacro` between 0 and 146, so both lists get hit. It right-clicks `kMacroRefFreqRange` with `valueDisplay` set to ratios, presses the table menu, and forces a tuning line rebuild. Under a thread sanitizer it should come up clean.